The field gallery builds its "Scheduled Time:" label, its "<< Now >>" button and its "Close" button by hand, while the real forms build theirs through small per-file helpers that also set plain-text labels and accessible names. So the gallery's controls are not built the way the product's are, and each form keeps its own copy of the same helpers. The gallery should build these controls exactly as the other forms do, so its screenshots and accessibility match what users see, with one shared definition of the helpers.

Today the gallery's form builder creates Label16 with a bare QLabel and Command3 and TBExit with bare QPushButtons, setting only the object name. The submit dialog and the main form have their own anonymous-namespace helpers: MakeLabel there makes the text plain and sets an accessible name, and Form1's MakeButton sets an accessible name with '&' removed. The gallery skips all of that. Its controls can differ from the real ones in text format and accessible name, which defeats its purpose as a showcase of the real fields.

I am putting these helpers in one shared place, a common form-builder header, and having every form include it. In the gallery I swap the three hand-built controls for the shared MakeLabel and MakeButton with the same parents, object names and captions. Connecting "Now" to fill date and time, and "Close" to close the form, stays as it is. I could copy the helpers into the gallery, but that would make a third copy that drifts. The shared versions take QString arguments, since the gallery passes QStringLiteral and the submit dialog passes literals. Form1's older MakeLabel decoded a std::string through FromAnsi, so its call sites probably need a look to make sure they still convert before calling.

A test should build the gallery form and find Label16, Command3 and TBExit by object name. It should check that their captions are unchanged, that the label uses plain text, and that each control has a non-empty accessible name. Clicking Command3 should still set both date fields, and TBExit should close the form.